The instrument panel has no place for the focus aids. Users need to switch the focus map and peaking on and off from the panel itself, not only by key. While the map is shown, they also need a shortlist of shots to stack, with a choice to limit it to the red frame. Today the best-shot line closes the panel and the curve takes all the space above it. The panel should gain a line of switches at the bottom and, only while the map is on, a shortlist line below them. This must not move or grow the panel, and it must never cost the curve its minimum height.

Today arrangeInstrument puts the curve at the top of the panel and the best-shot line right under it, one Margin below. The bottom of the best-shot line is the bottom of the panel. The main window is getting two checkboxes, one for the focus map and one for peaking, plus a "Pile dans le cadre rouge" checkbox and a stack label, all inside P_Instrument. A FocusAids subsystem is wired to crop moves, map readiness and session clears. The layout has to find room for these widgets, and the tests describe that room. The layout code needs the matching change.

The switches are always present when the panel is, so they get a line of their own that closes the panel. It sits one Margin under the best shot. The peaking toggle shares its top with the map toggle. The shortlist only matters while the map is shown, so it becomes a fifth field of the arrangement input. I could grow the panel upward to fit the shortlist, but the panel's top and height depend on the fond and the window. Keeping them fixed and taking the shortlist line out of the curve is simpler, and it keeps the panel from jumping when the map is toggled. So with the shortlist on, the curve loses exactly one LineHeight plus one Margin. The stack line then closes the panel, one Margin under the switches.

The edge case is a cramped window. The curve has a floor of MinCurveHeight (1860 twips, per the test comment). When there is room for the curve but not for the curve plus the shortlist line, the curve wins. The shortlist is hidden, stackVisible is false, and the switches close the panel as before. I test this with a height that leaves 2000 twips past the fond and the two margins. I also want the three switches side by side in one row, each ending before the next begins, with the stack-scope box (probably where stackInCursor sits) not running past the panel's width.

In the existing sweep over widths, heights, fonds and notices, I add a run with the shortlist on. It must never overlap the fond, and it must never shrink the curve below MinCurveHeight when the curve shows. The plain run must report stackVisible false. The first test now checks the switch line at the bottom instead of the best shot, and checks that no stack appears by default.